The test helper that builds the expected error-report line can only produce an ibcnt of 0 and one of two fixed ibsta strings. The simulated bus now reports what linux-gpib really does. An unanswered Receive carries board-state bits, and an absent board gives EDVR with a count of 19 and a kept END. The tests need to express those reports exactly.

Today expectedReport takes only the message and iberr. It appends ", ibcnt =  0" as a literal. It picks the status string with one rule: "&HC000 <  ERR TIMO  >" for EABO and "&H8000 <  ERR  >" for everything else. That was enough while the simulator only ever set ERR and TIMO. Now a timed-out Receive also shows CMPL CIC LACS. A missing board reports EDVR with ibcnt equal to ENODEV and only ERR END in ibsta. No single rule keyed on iberr can produce those strings.

I'll add two parameters, ibcnt and an optional status string. When the status string is null, the old EABO-or-ERR choice still applies. The header declares both with defaults of 0 and nullptr, so existing callers keep their current output unchanged. Callers that need the richer status pass the exact string. I considered deriving the status from iberr with more cases, but the same EABO code can arrive with different board states, so the caller has to decide. The error-text lookup from driverErrors stays as it is. Tests should pin the unanswered-Receive status, the absent-board count and keptEnd, and confirm that default calls print exactly what they printed before.